The command line tool can split, join, verify and identify chip images, but it cannot show the checksums a device programmer displays. So a user cannot check a burned chip against the programmer's screen. It also cannot compare several reads of one chip to spot flaky bits or a bad contact. I want a `sum` command that sums what the chip buffer holds, padded and filled as split would, with `--raw` for a file's own bytes. I also want a `compare` command that reports which bits flip between reads and can write a majority `--vote` image. This file needs tests covering both.

Today the tool has five commands: split, join, verify, identify and chips. Its messages say as much ("say split, join, verify, identify or chips"). Only split reports sums, and nothing looks at several dumps of the same chip against each other. I am adding `compare` and `sum` to the verb list and to those messages. This test file needs to pin down how both behave from the outside.

For `sum`, the key property is that it sums what the chip holds, not what the file holds. A programmer's checksum is over its whole buffer: padding, gaps in a record file, and a mirrored fill all count. So `sum` takes the chip-fit options, with their own help wording for the summed case. I am also moving the "--offset leaves no room" check out of `PartLayout::problem` into `noRoomProblem`, so split and sum share one message.

I don't want to hard-code checksums for every layout. Instead I split a 1501-byte pattern two ways, once plainly and once with the chip options, and check that `sum p0.bin` with matching options prints the same figures as `sum` of the written chip. That covers an Intel HEX file read as its image, an offset with zero fill, a 2716 mirror, and S-records on a 1K chip with offset 3. If split and sum ever disagree about padding, this fails. A small `sumFigures` helper takes the second output line and drops the file name. When the output isn't two lines it returns stderr, so a failure shows why. For `--raw` I only check that the first figure is the record file's size on disk, which needs `QFileInfo`.

The word sums need a fixed value and a tricky case. For the bytes 01 02 03 04 the full line is size 4, CRC b63cfbcd, sums 000a and 0000000a, then 00000604 little-endian and 00000406 big-endian, so both orders are in view. A `--width 2` split should show the two word sums on each part's line, and an 8-bit split should not mention words. The edge case is an odd offset. With one fill byte in front, each byte's file position and buffer position differ in parity. 70001 bytes should cross any internal block boundary, and the last byte stands alone. I compute low and high byte totals over the shifted buffer and build both word sums from them, so the test is independent of how sum reads.

For `compare`, each row flips chosen bits in copies of a 2048-byte image. If all reads match, it says the reads agree. D6 flipping both ways at two offsets should list each byte, with values per read and per-bit counts, and end with a guess of a bad contact on D6. Flips across two lines should suggest a weak chip or poor socket. If one read is a byte short, only the common prefix is compared, and the message says so.

For `--vote`, three reads each differing at one byte vote back to the original. The exit is 1, since the reads still differ. An existing output is kept, with exit 2, unless `-f` is given. When some offset has no strict majority, nothing is written and the offsets are listed. A directory snapshot proves no file appears. Bad usage rows cover a bare `sum`, `--banks` on `sum`, `compare` with one dump, and a vote between two reads. Failure rows check that the offending file is named.